Two tests in the program-with-simulator suite, LateWriteAnswerIsNotTakenForTheWriteBack and AnswerOwedByAnotherTryIsNotTakenForAReadBack, share the same long frame. Each starts the simulator and the program, runs a four-point calibration up to the last image read, waits for the "may be damaged" box, checks that word 0 is new under the old checksum, clears the faults and closes everything. Only the faults on word 0 differ between them. The frame is copied in both, so a change to it has to be made twice. I want each test to state only its own fault sequence and keep the same checks.

Today each of the two tests builds its own SimProcess, calls StartSim and StartToDialog, asserts the dialog is non-zero and runs RunFourPointsToTheLastRead. Then it sends its faults and waits for the box titled kFourPoints.title with a 180000 ms limit. It compares m_program.Boxes() against the single "4Pts Calibration is termated." plus kMayBeDamaged message and calls ExpectWord0NewUnderTheOldChecksum. Last, it sends "fault none" and calls CloseBoxAndEnd. The helper covers only the log and image checks, so the setup and teardown around it are copied word for word in both tests. The only part that really differs is the fault sequence in the middle.

My plan is to make the fixture helper own the whole run. It takes the fault sequence as a std::function<void(SimProcess&)>, and its new name, RunToANewWord0UnderTheOldChecksum, says it drives the run and does not just check the end. Each test then becomes one call with a lambda holding its Send and WaitFor steps. The comments on timing stay with the faults they explain. One alternative is to keep separate setup and teardown helpers. That still leaves the box check, the helper call and "fault none" duplicated, and their order matters: "fault none" has to go after the image is read and before the dialog closes. Passing the differing part in as a callback keeps that order in one place.

The tricky point is how ASSERT_* behaves inside the lambda. A failing ASSERT_TRUE only returns from the lambda, not from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE(faults(sim)), which stops the helper too, just as a failed WaitFor stopped the whole test before. RunFourPointsToTheLastRead is already wrapped the same way. The lambdas capture nothing and receive sim by reference. That works because sim now lives in the helper and stays alive for the whole run. The helper returns void, which fits gtest's fatal-assert rule.

Moving setup into the helper changes where sim and dialog are created, but not when. Both still exist before the faults and are still alive for CloseBoxAndEnd. The box wait, its limit and the expected Boxes value stay the same. The log checks stay the same: only word 0 written, no 0x00 request for 0x43, image word 0 different from m_seed[0], and words 1 to 63 matching the seed. If the box never appears, ASSERT_NE(box, 0u) returns early without sending "fault none" or closing the dialog, as the old tests also did. Clean-up for that case probably depends on the fixture or on SimProcess going away, which I should still check.

Other tests near these, such as AnswersLostAfterTheReadsLeaveTheOldImage, end with a different outcome, so they keep their own code. If the old helper name is used anywhere else, I need to find those callers and update them.

For testing, behaviour must not change. Both tests should still pass and take about the same time. Each must still fail when its fault sequence does not end the update at word 0, whether word 0 is left old, another word is written or a take-over is asked. A WaitFor that times out inside a lambda must still end the test at once and not go on to the 180 s box wait, which is exactly what the ASSERT_NO_FATAL_FAILURE wrapper ensures.